Today the tool shows live traffic, but there is no way to look back over what happened earlier in the session: which frames came in, which replies went out, and which sends were cut short. A history window for the current session is wanted. The user should be able to open it from the bottom status strip with a click on "历史", or with Ctrl+H. Without it, a frame that has scrolled past is lost to the user.

The status strip currently holds three flat labels: the link state, the counts, and the log state. All use a 9-point font and fit the height the form leaves below the traffic view. I want an entry point to history that sits at the strip's right end, so I add a QToolButton as a permanent widget after the labels. It is set to autoRaise so it looks flat like the labels beside it. Its height is fixed to StripHeight so it cannot make the bar taller. It takes no focus, so clicking it does not steal keyboard focus from the window. I give it an object name, the text "历史", a tooltip that mentions Ctrl+H, and a pointing-hand cursor.

The strip should not know about the session or the window. So I expose setHistoryOpener, which takes a std::function and connects the button's clicked signal to it. The window then passes openHistory, the same slot the Ctrl+H shortcut uses. That keeps one path for both ways of opening. The header needs <functional>, a forward declaration of QToolButton, and the new member.

If setHistoryOpener were called twice, two connections would exist. Only the constructor calls it, so I accept that. A test should check that the button exists under its object name at the strip's height, and that a click runs the opener once.